Errors from the authority subsystem carry only a finished message string next to their kind. Code that handles one cannot tell which refusal it was, or which pack, policy or transform it concerns, without parsing the text. The wording is also spread out: some texts are fixed constants, and others are glued together at each call site. I want every authority error to record which problem occurred and the names involved, as separate values. Every message a user sees today must stay exactly as it is, including the "[kind] " prefix, so logs and existing tests keep matching.

Right now an AuthorityError holds a kind, a flat text, a retryable flag and an operator hint. Its message() returns "[" + kind_name + "] " + text. The texts come from two places. Fixed ones sit in the header's msg namespace and are copied in with std::string(msg::...). Parameterised ones are concatenated at the call site, like "Pack '" + pack.id + "' version is required" in environment creation, the quoted_mismatch helper for version mismatches, and the "Incomparable specificity between ..." string in conflict resolution. invalid_transform pastes a reason string after "Transform '<id>' invalid: ". trace_persistence() is the only factory that sets retryable and the hint.

The root issue is that the information gets flattened at the point of creation, and the kind is chosen separately by each caller. So the same problem could end up with a different kind in two places. I plan to give the error an enumerated problem plus four named fields: subject, target, value and detail. A single table indexed by that problem supplies both the kind and a template text. The templates use {s}, {t}, {v} and {d} placeholders, and message() fills them in at display time. A static_assert ties the table length to AuthorityError::kProblemCount, and the table must follow the enum order exactly. Keeping the kind in the table means callers only name the problem. Keeping every text in one place makes it easy to check the wording against what exists today.

I could keep the msg constants and add a problem tag beside the text. But then the fields would still be duplicated inside a prebuilt string, and the two could drift apart. Another option is one factory per problem, which would fill the class with dozens of near-identical functions. A single make(problem, subject, target, value) and with_detail(problem, detail) covers every case. The old make(kind, message) stays as a wrapper over a Text problem whose template is just "{d}", with the caller's kind written over the table's. That keeps the environment and invalid_request helpers and any free-form callers working. invalid_transform now takes a Problem instead of a reason string. The retryable flag and the hint move into make, keyed on Problem::TracePersistence, so every way of building that error gets them.

Substitution needs care. I only scan the template, never the field values. So a pack reader's message or a policy id that happens to contain "{s}" is copied literally and never expanded. A brace not followed by a known letter and a closing brace passes through unchanged. The i + 2 < size check keeps a trailing "{" or "{x" from reading past the end. Empty fields simply leave an empty slot, which is what the old concatenation produced for empty ids.

Beyond this file, the header needs the Problem enum and the new fields, and the msg namespace goes away. Every creator has to switch to naming problems: environment creation, validation, request evaluation and conflict resolution. So do any callers of trace_persistence() or invalid_transform with a reason string. I still need to look for other users of msg:: or of the old text member, probably in tests.

Tests should pin down that each problem renders byte-for-byte the old message with its old kind prefix. That includes the multi-field ones, such as "Pack 'p' requires semantics 'a' but 'b' is supported" and the mismatch texts. They should check that a Text error keeps the caller's kind, and that the trace persistence error is retryable with its hint while others are not. They should also check that a detail or subject containing placeholder-like braces comes out verbatim, and that the problem and field values are readable on the error without parsing the message.